Non-dialog windows never take the keyboard when shown, and only dialogs pass their caption to the platform. A form that should get focus, like a dialog does, gets none, and its visible title can only be its form name. Let such forms take the keyboard on showing and carry a human-readable title, while monitor windows keep never taking focus.

Today WindowDesc carries `caption` only for dialogs, and Form::load sets it only when `dialog_` is set. The platform interface has no way to hand a shown window the keyboard, so Form::show just paints and calls showWindow. I plan to split identity from title. `name` stays what tests find a window by. `caption` becomes the visible title for any window, with a `title()` helper that falls back to the name when the caption is empty. I will add a `takesFocus` flag to the descriptor and a pure virtual `activateWindow` on the platform. Form calls it after showing, both in show and in the kSwpShowWindow path of setWindowPos. Asking for focus explicitly, instead of having every backend guess from `dialog`, keeps monitor windows from ever grabbing focus.

Each backend has to implement the new method. The simulator sets its focused window only when the window is visible and takes focus (a dialog counts), and clears it when that window is destroyed. Tests should check three things: a takesFocus form becomes focusedWindow after show, a plain tool window never does, and destroying the focused window resets focus to 0.